The group chat load benchmark reports only wall-clock medians: floor against ours, their ratio, and the "below the defaults" percentage. On a busy machine, such as a shared CI runner or a laptop with other work running, wall time also counts the time other processes hold the CPU. Ratios then drift between runs for reasons that have nothing to do with our code. The summary should also give the processor time this process spends on each load, for floor and ours, with its own ratio and its own defaults comparison. That way a real regression can be told apart from a noisy host. The chat list benchmark's summary should report the same way.

Today `registerPair` registers a benchmark whose body alternates floor and ours loads. It flips which goes first on every iteration, based on whether `floorMs.size()` is even. Each call is timed through a small `timed` lambda that wraps `std::chrono::steady_clock` and returns milliseconds. The medians are stored as a `PairedResult` with `floorMs` and `oursMs`, exposed as `floor_ms` and `ours_ms` counters, and printed by `printSummary` as a table. The two `/defaults` and `/app` cases for `bigChat` and `smallChat` are then compared. Everything is wall time, so a neighbour stealing the CPU inflates whichever side happened to be running.

The measurement I want sits next to wall time: process CPU time around exactly the same call. Google Benchmark already tracks CPU time for each run. The chat list benchmark reads it through `GetAdjustedCPUTime` on the median aggregate, and I am extending that summary in parallel. Here, though, the benchmark does its own paired timing inside one iteration, so the library's per-iteration CPU figure would mix both loads together. I need per-load samples, taken by hand. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` converted to milliseconds. That clock counts every thread in the process, which is the right scope if SQLite or the model uses helper threads. `std::clock` would be the portable choice, but its resolution and its wrapping are less predictable. This benchmark already relies on POSIX-style APIs, so I'll include `<ctime>` and accept that.

To keep floor and ours sampled identically, I'll restructure `timed` rather than duplicate it. It will take the load plus the wall and CPU vectors to append to, and capture a `processorMs` helper by reference. It reads the CPU clock first and the steady clock second, then stops them in reverse order, so the wall window sits inside the CPU window. The alternation logic stays as it is. It still keys off `floorMs.size()`, which `timed` now updates through the reference. The floor-first or ours-first ordering is therefore unchanged.

`PairedResult` gains `floorCpuMs` and `oursCpuMs`, both defaulting to 0, and the result is built from four medians. The counters stay as they are. The CPU numbers only need to appear in the printed summary, which gets three extra columns: floor cpu, ours cpu and their ratio. The defaults comparison line gets a processor-time percentage in parentheses.

Edge cases. The format strings must keep matching the argument count and types. Every value passed is a double, so the new `%12.2f`/`%7.3f` fields line up. A floor load that finishes inside the CPU clock's granularity could give a zero CPU median and so an infinite or NaN ratio. Floor loads here are real database reads, so that is unlikely, and wall ratios already carry the same risk. If the benchmark body runs zero iterations, the new vectors are empty like the old ones, and `median` behaves as before; that is worth a glance. The CPU vectors always get exactly as many entries as their wall counterparts, because both pushes happen in the same call.

There is no unit test for a benchmark printer. The check is to run the benchmark and confirm a few things. Each row should have six numbers. CPU time should usually stay at or below wall time for a single-threaded load. Under artificial load, for example a parallel CPU hog, the CPU ratio should stay steadier than the wall ratio. The defaults line should print both percentages for each chat that has both variants registered.